The "Formelcheck" button in the main window does nothing today. Clicking it should open the formula check window, already filled with whatever formula the user has typed in the input line, so they can check it without retyping it.

THauptfenster already holds non-owning pointers to its secondary windows, such as the info window and the equation overview. It wires buttons to open them modally, for example Button141 opening the overview. The formula check window, TCheck_Oxi, has no such link. The main window keeps no reference to it, so Button145 cannot open it or give it the formula. I am following the same pattern. The header gets a forward declaration of TCheck_Oxi, a setter formelcheck_setzen, and a formelcheck_ member that starts as nullptr. I use a typed pointer rather than a plain QWidget like uebersicht_ because the handler has to call formel_setzen.

In handler_verbinden, the click handler returns early if no window has been set. Otherwise it copies Edit1->text() into the window and then shows it with zeige_modal. The source file has to include check_oxi.h. Whatever code creates the windows probably still needs to call the setter. A test should check three things: clicking with no window set is harmless, the window receives the exact text from the input line, and the text is set before the window is shown.